The data members of the HTTP plumbing and its test helpers use lowercase names (status, fields, body, method, path, hasBody and so on), while the rest of the project names public data members in PascalCase. The test helper's raw response struct in particular still exposes lowercase status, fields and body. Align it with the renamed server-side structs so that tests read RawResponse::Status, Fields and Body the same way they read HTTPReply. This matters for consistency: mixed conventions make the tests and the server code harder to read side by side. Behaviour must stay exactly as it is.

RawResponse in this test support header holds the parsed answer from the raw socket client: an integer status, a vector of name/value pairs for the header fields, and the body string. It has two lookups, field() and has(), which match names regardless of letter case. RawClient::response fills these in. It takes the status code from characters 9 to 11 of the status line, then splits each later header line at the first colon. It returns early for HEAD requests and for 204 or 100. Otherwise it reads the body by Content-Length, by chunked transfer, or up to close.

The server-side structs are taking PascalCase data members: HTTPHead, HTTPReply, Step, EventStream, Outcome, the test fixture and RefusalCase. RawResponse has to follow, or the tests would compare reply.Status against response.status, which reads badly. Where a member shares its name with a type, the server structs fall back to a qualified type name, as in pelg::mcp::Fields Fields. RawResponse's field type is spelled out as a full std::vector of pairs, so the rename to Fields causes no clash here. I keep the member functions field() and has() lowercase. They are methods, not data, and every call site uses them.

The work is purely mechanical. I rename status to Status, fields to Fields and body to Body, then update every use inside field(), has() and RawClient::response: the status parse, the emplace_back of header pairs, the early-return condition, and the three ways of filling the body. Nothing about parsing changes. The substr(9, 3) offset, the skipping of leading spaces after the colon, and the Content-Length and chunked handling all stay as they are. exchange() still falls back to a default-built RawResponse with Status 0. The test files that read response.status, response.body or response.fields probably all need the same update. I expect the compiler to point out each one, since the old names disappear outright.

No new test is needed, because behaviour does not change. The existing HTTP tests compiling and passing is the check. Of those, the refusal cases compare Status, Body and a named field against expected values, so they cover every renamed member.